Rotating a group that holds an ellipse turns the ellipse into a ring, and bonds anywhere in the drawing that ended at the ellipse have to move to that ring. Today those bonds outside the group are found only through the globally registered view. Rotation should work the same with or without a live view, so that code and tests that rotate groups do not need a fake view set up.

At present CGroup::Rotate replaces each ellipse with a ring from RingForEllipse and redirects bond ends in two places. It first walks up to the top group and calls RedirectBondEnds over that group's children. It then asks GetViewLink() for the document's object list through GetDocumentObjects(). This ties a geometric operation to a global view. That is why the test defines CListView, a stub IViewLink whose only job is to register and hand back the list. The formula code leans on the same global for its caret. I am moving that onto a separate ICaretSink that the caller passes in, and once Rotate is given the list IViewLink has no reason left to carry GetDocumentObjects.

My plan is to give Rotate a CObList* pDrawing parameter and redirect bonds through it when it is not null. The tree walk stays as it is. The caller that owns the document, probably the view, passes the top-level list. Whoever calls Rotate without a drawing still gets bonds inside the tree fixed up. Every caller of Rotate still needs a look to make sure the right list is passed. In the test I remove CListView and pass &doc directly. The test should still confirm that a bond stored outside the group ends up with m_pEndB pointing at the new ring.